When the link page has to drop search conditions on its own, its note saying so on the status line vanishes too easily. Moving the pointer over the result grid replaces it with the grid hint, and leaving the grid blanks the line. A note also disappears when the user switches to another page. The note should stay until the user actually acts on the page.

Today followConditionChoices calls sayGoneConditions only when the page is visible. That puts the joined m_goneConditions into setViewStatus and clears the list. A showEvent override says the conditions on a non-spontaneous show when the page was hidden. The hover handlers ESG_LinkMouseEnter and ESG_LinkMouseLeave write straight to host().setStatusText, and the leave writes an empty string, so one pass of the pointer wipes the note. The same pattern sits on the blue, follow, probability, trend and number-analysis pages. I am giving MainPage a page note with setPageNote and pageNote, plus showHint and endHint. The base class then owns the rules: it keeps the note over hints, says it again when the page is shown again, and drops it on the first real click, key or wheel over a list. With that in place LinkPage no longer needs its showEvent or the isVisible check.

One edge case matters. A second batch of gone conditions can arrive before the user has acted on the first. sayGoneConditions should then join the new batch onto the standing pageNote with "；" instead of replacing it, and take m_goneConditions out with std::exchange. Tests should pin several cases. The note must survive a hint, another status text, minimising the window and a visit to another page. It must end on a key in an edit, a click, or the wheel over a list, even while hovering the hinted control. A lone modifier key, a click on the window's tabs, or a key the program sends must leave the note in place.